When SendSMS returns before the terminal's SUCCESS or FAILURE delivery report comes in, that report is lost. A client gets no way to learn the final outcome of the message. On Linux, clients that keep processing messages should be told about such late reports: which destination the report names and whether it succeeded. SendSMS's own result should stay as it is.

Today clsSMS offers its clients only one event, SMSError, through SubscribeSMSError. The form's listener interface, MobiErrorListener, has only frmMain_MobiError. A SUCCESS or FAILURE report that comes while SendSMS waits gives that send its result. One that arrives after SendSMS has returned probably goes unreported. A caller that got typeSendOk or typeCenterOK therefore never learns the outcome. I'll add a second subscription alongside the SMSError one, with its own handler type that takes the destination and an enuStatus_Type. The report maps to typeCustOK or TypeCustError. It shares the subscription counter, and both events use one generic raise routine, so it keeps the existing guards: an object released mid-raise, a handler unsubscribed by an earlier one, a copy that survives unsubscription.

SendSMS has to mark itself as waiting so that its own reports are not raised again as late ones. A nested send inside a handler has to restore the flag it found. The report names at most 11 characters of the destination, and the header comment should say so. A test should pin down several things. A report arriving during the send is not raised. Later SUCCESS and FAILURE reports are raised with the truncated destination. Texts like "SEND OK" or "OK" are ignored. Nothing is raised after unsubscribing.